The header fuzzer still drives the decoder through stdio. It wraps its input with fmemopen, special-casing empty input because fmemopen refuses a zero-length buffer, and it hands make_region_request a path string. The library now reads through byte sources and byte streams instead of FILE* and paths, so this fuzzer needs to call that interface. It should also stop skipping the header read on empty input.

Right now the fuzzer builds a FILE* with fmemopen. Because fmemopen rejects an empty buffer, it points at a one-byte static buffer when size is 0. It then calls read_image_header only when size > 0 and otherwise sets read to 1, checks stream_size against size only for non-empty input, and closes the stream. Later it passes path.c_str() to make_region_request. The decoder's entry points now take a ByteStream* or a ByteSource instead of FILE* and paths. This harness has to follow, as the other tests and fuzzers do.

For the header, I'll make a memory source over data and size and wrap it in a ByteStream. A memory source probably has no trouble with an empty buffer, so the size ternaries and the empty-buffer workaround go away. read_image_header now runs on every input, including the empty one. Whatever the empty case returns still has to satisfy the fuzzer's later checks on read, which I haven't reread yet. The size check becomes stream.size() == size as int64_t, and it holds unconditionally. No fclose is needed because the unique_ptr owns the source. For the region request, I open a file source on the written path, check that it is not null, and pass *file. The assertions on made stay the same. The fuzzer should confirm that empty and short inputs still agree with the well_formed expectation.